When an extracted entry replaces a file that already exists, and the system supports files without a name, the old file is deleted first and only then does the new one get its name. If naming fails, for example on a full disk, the user loses the old file and gets nothing in its place. A write error that only shows when the file is closed is also noticed after the new file already has its name.

Replacing a file should happen in one step: either the old file stays, or the checked new one takes its place. Three smaller problems should also be fixed:

- A temporary file left by a killed run should be recognisable as the library's.
- An exception thrown by a caller's event handler should leave neither a half-finished entry nor a wrong count.
- A damaged size in a header should not drive the remaining-bytes count below zero.

Today OpenOutput opens the entry's data with O_TMPFILE where /proc/self/fd is usable. CloseOutput then moves the raw handle into unnamedHandle_ without closing anything. PlaceOutput checks the target: if something that is not a folder is there, it unlinks it and then linkats the /proc path onto the leaf. Only after that does it close the handle. If that close fails, it unlinks the name it just made. So a link that fails leaves the target missing. A close that fails deletes the new file after the old one is already gone. The named-temporary path does not have this problem, because it closes before renaming and the rename replaces the target in one step.

I want the unnamed path to end the same way, with a rename over the old file. When the leaf is free, a plain linkat is still enough. When linkat gives EEXIST, I link the open file to a hidden temporary name beside the target through LinkHiddenFileAt, then renameat it over the leaf. If a folder is in the way, the rename fails, which is the behaviour I want.

I considered keeping the unlink and trying harder to restore the old file on failure. I rejected it because nothing can restore a file that is already unlinked.

For the close problem, CloseOutput duplicates the handle with F_DUPFD_CLOEXEC and closes the stream's own handle. Whatever the system reports on that close arrives before anything is named. The duplicate goes into outputHandle_, which now serves both kinds of output. It keeps an unnamed file alive, and it keeps the lock until placement. If the duplicate cannot be made, or the close fails, the entry is a close error, as before.

The temporary name the unnamed file takes during a replace has to look like every other temporary of the library. Then a leftover from a run killed at that instant is recognisable, and the clean-up in the paths code, which works by the new prefix and lock, treats it the same way. So I flock the O_TMPFILE handle right after opening it, as CreateHiddenFileAt does for named temporaries. DiscardOutput must then unlink the temporary name before closing the handle. Otherwise there is a moment when a clean-up could find the name unlocked.

FinishOutput no longer needs unnamedHandle_ or the reset of unnamedOutput_ in its success branch. I still need to check where unnamedOutput_ is cleared for the next entry. Once the file has its name, FinishOutput sets entryCounted_ to false, so that a handler reacting to the verdict cannot uncount an entry that exists.

A new AbandonEntry covers an exception that breaks an entry off. It discards the output, removes the folders made for the entry, and uncounts it. The caller that catches the exception probably needs to call it, and that is worth a look.

SkipEntryProgress clamps the size it subtracts to between zero and what is left, so ArchiveLeft cannot go below zero. It still reports the full size to DoProgress.

For tests I add UseUnnamedOutputFiles(false). It forces the named-temporary route on a system that supports unnamed files, so both routes get exercised. The tests should cover:

- An overriding linkat that fails with ENOSPC during a replace leaves the old file intact.
- The folder watch now sees the temporary name appear when an entry replaces a file.
- An OnEnd that throws leaves the target folder empty, with a count of 0.
- The next run of the same extractor still extracts every entry.